The test suite still mixes Spanish and English in its local identifiers. In the midnight-dates field editor test, the date-time editor variable is named `momento` even though the surrounding test code is in English. Rename such locals to English so the tests read consistently and are easier for contributors to follow. Behaviour and assertions must not change.

In the skipped-midnight test, a local `DateTimeFieldEditor` in DateTime mode is called `momento`. It sits next to `date`, and the test names, comments and assertions are otherwise in English. I am renaming it to `moment` everywhere it is used in this test: construction, `setRequired`, `bind`, `value`, `isMissing` and `commit`. The same cleanup is happening in other test files, for example `Caso`/`casos` becoming `Case`/`cases` and `esperado` becoming `expected`, so this is one part of a consistent pass.

I leave string literals alone, because they name real columns and data. The column is still bound as "Momento", and the `f.cursor.setValue("Momento", ...)` call stays as it is, since renaming it would break the binding to the fixture. The rename is local to the test body, so nothing outside it needs to change. No new test is needed. The existing assertions still pin down the behaviour: the editor shows and keeps the stored midnight value, it is not missing, and `commit` returns false.